The Lemke ratio test and the code around it encode meaning in bare integers. A pivot position of 0 means a bound flip and -1 means a ray. The candidate priorities 0, 1 and 2 stand for ordinary, artificial and the t column. Readers have to work out these conventions from comments, and a reader can easily mix up "no candidate yet", "flip" and "basis row 1". The ratio-test logic should state these meanings through names in its assignments and comparisons. Its behaviour must stay exactly the same, because pivot selection, tie-breaking and logging must not shift.

Right now `RatioTestInDirection` keeps a `Choice` whose `position` field is overloaded. A positive value is a basis row counting from 1, 0 is a bound flip of the entering variable, and -1 means nothing has been chosen yet, which is also how a ray is reported. `Priority` returns 2 for the t column, 1 for artificials and 0 for everything else. The rest of the function compares against these bare numbers. Examples are `best.position == 0` when picking the leaving value, `best.priority == 0` in the lexicographic tie guard, and `pivot->position = -1` on the unbounded path.

The fix is to give these values names. The header that defines `LemkePivot` is the right home for the position sentinels, since the pivot record carries them to the logger and to `Lemke_Step`/`Lemke_FirstStep`. I'll add `LEMKE_POSITION_FLIP = 0` and `LEMKE_POSITION_RAY = -1` there and update the field comment. The priorities are only used inside this file, so a local unnamed-namespace enum is enough: `PRIORITY_OTHER`, `PRIORITY_ARTIFICIAL`, `PRIORITY_T`, with values kept at 0, 1 and 2. I'll keep them ordered numerically because candidates are compared by priority, and higher has to win. I thought about a scoped enum class. It would force casts wherever `priority` is stored as an int in `Choice` and compared, so a plain enum converting to int is less churn for the same clarity.

Some comparisons stay relational on purpose. `best.position > 0`, `best.position >= 0` and the logger's `position < 0` depend on the ordering of the sentinels against real basis positions. Rewriting them as equality tests would be less accurate, since a ray is "anything negative" to the consumers. Because of that, the sentinel values must not change. RAY has to stay negative and FLIP has to stay 0 so that row 1 is still the first real position. In the flip branch I'll hoist the upper/lower kind into a local so the `Choice` initialiser fits on one line. The initial `best` also starts at `LEMKE_POSITION_RAY`, which doubles as "no candidate", and the `Choice` comment should say so.

Other places that set or read these positions should use the names too. `Lemke_FirstStep` assigns 0, and the iteration log checks for flip. Those spots probably also want the constant. While touching nearby code, the same cleanup makes sense in a few related spots. The `Basis_Factor` result comparisons can use a named success status. The output mask literals 3 and 2 in `Lemke_LogIteration` can become `OUTPUT_LOG | OUTPUT_STATUS` and `OUTPUT_STATUS`. I still need to check that those flag values really are 1 and 2, so the masks stay identical. Since `Lemke_ColumnClass` is already named, `Priority` stays a thin mapping.

The main thing to watch is that no value moves. If `PRIORITY_T` stopped being the largest, or the tie guard compared against the wrong class, lexicographic resolution would start firing between artificial rows. That would quietly change pivot sequences.

A test should confirm behaviour is preserved. On a small LCP that hits a bound flip, an unbounded ray and a degenerate tie resolved lexicographically, the pivot sequence should not change. For each pivot that means entering, leaving, kind, position and theta. The iteration log should still print "ray" and "flip" at the same steps. A compile-time check that FLIP is 0 and RAY is negative would guard the ordering assumption.